Report files cannot show where an account sits in the chart of accounts. A chart listing needs each code's depth in the account tree, so names can be indented, and the class (1–9) the code belongs to, so rows can be grouped or filtered by class. The table has neither. Report definitions should be able to declare these as extra fields taken from a code column and then use them like any other column. A printed subset must keep the depth the code has in the whole chart, not a depth worked out from only the selected rows.

Right now ReadReportData takes the column names from the recordset and then binds the selection formula to those columns. It walks the records one at a time, builds each row, and pushes the row into data.rows only if the selection keeps it. Rows the selection rejects are never held anywhere. So there is no point where the whole table exists as a set of rows, and that matters for depth. A code's depth in the chart depends on which other codes are its ancestors. If I work out depth after the selection, a printed range that starts partway down the tree would move its top rows to depth 0 and lose the indentation the chart gives them.

My plan is to read every record into a vector first and then compute the extra fields over all of those rows. Only after that do I bind the selection to the widened column list and filter the same rows. The rows are moved into data.rows instead of copied. Each row reserves room for fields plus report.computed.size() so the appends don't reallocate. Binding after the new columns exist also means the selection formula can test a class or a depth, which is a large part of why these fields are useful. The cost is holding the unfiltered table in memory, which I accept for chart-sized tables. One alternative is to compute depth with a separate query. That would duplicate the tree logic, which already lives in ChartDepths and ClassOfCode in the chart code, so I reuse those.

I'm putting the work in a free function, AddComputedFields, that takes the report, the column list and the rows, so it can be tested without a database. For each computed field it looks up the source column by name, ignoring case, and fails if that column is missing. It also refuses a computed name that already matches a column, so a report cannot quietly hide real data. Both errors name the report file and c.line, matching the wording used for other report-file errors. For a depth field it collects the codes from every row, calls voz::ChartDepths once, and appends depths[r] to each row. For a class field it appends ClassOfCode of the code, testing classes 1 through 9 in order. I believe that is the order the class totals use, but I still need to check that it matches. Fields are handled in declaration order and each name is appended to the columns right away, so a later field could take an earlier computed one as its source.

The parser has to learn the new declarations. A depth or class line needs a field= source and should be rejected without it, with the line number in the error; the parser tests cover a depth line without one. The chart headers have to be included in this file.

The test should give AddComputedFields codes such as "1", "11-12", "111", "1111" and "9999" and pin the depths at 0,1,2,3,0. It should check that the column list gains the computed name at the end. It should also check that a name clashing with an existing column fails, with an error naming line 2, and that a missing source fails with an error naming that field.